On a terminal whose character set is not UTF-8, such as a Latin-1 locale, the CLI writes its UTF-8 text as raw bytes, so messages and engine names come out as garbage. Engine names typed in the terminal's encoding are not read correctly either. Text meant for people should appear in the terminal's own character set. JSON output must stay UTF-8, because the programs that consume it expect UTF-8.

Today RunCli builds a TCliContext straight on the caller's `out` and `err` streams and writes UTF-8 to them no matter what the terminal expects. I want to keep all the program logic UTF-8 internally and convert only at the edge. So I move the current body into a RunCliOn inside the anonymous namespace. The public RunCli then checks TerminalCodeset(). When IsUtf8Codeset says the terminal is UTF-8, it calls RunCliOn on the original streams with no hook, which keeps that path's behaviour as before. Otherwise it wraps each stream's rdbuf in a TTerminalStreambuf that transcodes into the codeset and runs the program on those wrapped streams.

JSON is the exception, since its consumers want UTF-8. TCliContext gets an OutIsJson callback. After parsing succeeds and JsonRequested() is true, RunCliOn calls WritingJson(), and in the non-UTF-8 case that switches the out buffer to Raw(). Err stays transcoded because it holds messages for people. Parse failures return before the switch, so usage errors still come out in the terminal encoding. I considered converting inside each command, but one wrapper at the stream level covers every output path.

Other callers that build a TCliContext by hand, such as CliManPage, now pass an empty callback. Input names need a TerminalName validator for the engine options, which lives elsewhere. Tests should pin down three things: a Latin-1 codeset transcodes text for people, `--json` output stays UTF-8, and a UTF-8 codeset passes bytes through unchanged.